The fuzz round-trip check computes the wrong expected frame list when a record's first title frame is empty. The save drops such frames, but the title edit fills in the first one, so the save writes it. The oracle leaves it out and flags a mismatch that is not a real bug. Expected output should include the edited title at its correct position, ahead of the later titles.

ExpectedAfterSave builds the predicted frame list by taking the read-back frames, swapping some back to their raw form through `reread`, and then running ConvertFramesForVersion. The list holds only frames that survived the save. The fuzzer's edit, though, sets the record's first title frame to "edited". If that frame was one the save would drop, such as an empty one, the edit makes it non-empty, so the real output gains a title frame that the oracle never predicts. My fix is this: when IndexOfFirst(record, kTitle) finds a title (its index is below `all.size()`) and IsWritten says that frame would not be written, I build a new kTitle frame with one TextField of u"edited". I insert it at the right spot in readBack. That spot is the number of `recordIndex` entries below `firstTitle`, so it lands after every surviving frame that came before it and before the titles that follow. Adding `<algorithm>` and the header that declares TextField supplies count_if and the field type.

I insert the frame before ConvertFramesForVersion so it goes through the same version conversion as the real saved frames. A test should use a record whose first title is empty and a later title is non-empty. It should check that the expected list holds "edited" ahead of the later title, and that nothing is inserted when the first title is already written or no title exists.